The chart drawing code does not match the project's formatting conventions. Some include directives are out of alphabetical order, and some functions and calls are laid out differently from what the formatter expects. Style checks and reviews then flag noise instead of real changes. The file, and its sibling headers, should conform without any change in behaviour.

This file looks like a fuzz-style harness. drawSteps walks the input in five-byte steps and maps bytes to screen coordinates through across and down. Its only problems are presentational. The include for chart_reading comes before chart_forms, which breaks alphabetical order. across and down are written as single-line bodies. The setPixel call in the default branch wraps its arguments in a way the formatter does not produce. I'll reorder the includes so chart_forms comes first, put across and down on multi-line bodies, and rewrap the setPixel call so all its arguments sit on one continuation line. Other headers have the same editor_state before symbol_kind ordering slip, so I'll sort those too.

I'm deliberately not touching logic. The coordinate scaling, the step stride, the pixel toggle between Background and Foreground, and the abort in check all stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so the build still needs a check. No new test is needed. Building the file and running the existing harness should show identical behaviour, and the formatter should then report the file as clean.